Rendering lines in sample_lines and pdc2pulse_into runs with the GIL released and ignores Ctrl‑C, so a long render cannot be interrupted from Python. Pressing Ctrl‑C during a render should stop the work promptly and raise KeyboardInterrupt, leaving the caller's buffers untouched.

Both entry points hand the heavy work to native code with the GIL released. pdc2pulse_into calls render_line inside a gil_scoped_release block, and sample_lines spreads lines over a RenderPool. While that runs, Python cannot run its signal handlers, so a SIGINT waits until the whole render finishes. I want a watcher object, created while the GIL is still held, that the render can poll cheaply. I give it to the pool's constructor and, in the single-line path, pass render_line a callback that returns watch.poll(). Once the GIL is back I call watch.raise_if_stopped() before finish_line, so an interrupted render never gets as far as writing results.

Calling PyErr_CheckSignals from worker threads is not an option, because it needs the GIL and only acts on the main thread. A shared poll flag avoids that. I still need to extend render_line and RenderPool to accept and check the stop hook, and to check how sample_lines reports a stop after the pool. A test should send SIGINT during a long render, expect KeyboardInterrupt, and confirm the out buffer is unchanged.